The decode benchmark can only time whatever predictor and bit buffer the build machine picks. So on a development box we cannot measure how the 32-bit stub performs on a processor without SSE2, where it falls back to the portable multimedia predictor. We also cannot compare a 32-bit bit buffer with a 64-bit one in the decoding loop. We want the benchmark to select both from the command line, so these paths can be timed on any machine.

Today the benchmark takes --level, --runs and --cache plus file names. It compresses each file and times the decoder in its default configuration. The decoder now has two runtime switches: ForcePortablePredictor in the delta predictor header, and UseNarrowBitReader, which selects the 32-bit NarrowStepInput over the 64-bit StepInput in DecodeLoop. Tests already use both switches to check that the outputs agree. The benchmark is the natural place to see what each one costs, because the portable predictor and the narrow buffer only run for real on older 32-bit machines, which we rarely have to hand.

I'll add two options. --portable calls sfx::ForcePortablePredictor(true). --bits N calls UseNarrowBitReader(N == 32), so any value other than 32 gives the wide buffer. When --bits is not given, the reader keeps its default: narrow when pointers are under 8 bytes, wide otherwise. Both switches are process-wide, so setting them once during argument parsing is enough before any timing starts. The usage string and the header comment must list the new options and say what the defaults are. The file needs the delta_predictor header for ForcePortablePredictor. UseNarrowBitReader probably comes through the unpack header already, but I should confirm that. No new test is needed here; the unpack tests already pin down that the outputs are equal.